When the target folder path is too long, training does not refuse it up front. It starts work and only fails later, when the atlas file "<target>\atlas.3dm" exceeds its length limit, and by then folders may already exist. A target that would be too long should be refused at once, with one line naming the target and the limit, and nothing read or written.

Train reads the target from the setting and goes straight into the claim and emptiness checks, which can make or remove folders under it. The atlas path is length-checked only later, where training builds it, so a long target gets partway in before it is rejected. I want to catch this before any work. I'll check only the atlas path against kMaxAtlasPath, because every other path the run builds under the target is at most a few hundred bytes deeper. Those are the iteration folder, node folders of a tree at most 12 levels deep, case files, and names cut to the folder limit. A target that passes therefore stays well under the system's 4096 bytes. A single name too long for its folder gets reported when that folder is made.

I'll build the path exactly as training does, with layout::InFolder and then ToBackslashes, so the count matches and the later check becomes a plain guard. A path of exactly kMaxAtlasPath characters passes; one more is refused. The refusal prints one line to standard output, returns 1, and writes nothing to stderr. The test should use a target split across several folders, each name well under the limit. At length 490 the atlas path has 500 characters and must be refused with exactly the expected line, leaving the tree unchanged and no "a" folder created. At 489 the run must still train and produce training_done.txt.